Today, when a streamed query result breaks off partway because the connection drops, the reply times out or the reply is malformed, the data grid model reports the fetch as complete. Users then see a partial set of rows presented as the whole result, with no reason given. The model should expose that the fetch failed, report the reason once, and never claim completion in that case.

Right now `OnRowsStored` recomputes `fetching_` from the dataset's `FetchState` when the reader says it is done. It then emits `fetchProgress(rows_, !fetching_)`. A fetch that stopped early also leaves the fetching state, so listeners get `done` true and treat three rows as the entire result. The cursor already knows what went wrong through `FailureText()`, but the model never asks it. I'll add a `fetch_failed_` state with a public `FetchFailed()` accessor, since a status line in the tools code needs to tell "complete" from "broken off". I'll also add one private helper that, once fetching has stopped, reads the failure text, stores it in `last_error_` and emits `errorOccurred`. A guard on `fetch_failed_` makes sure it reports only once, even if it is reached from several paths. The `fetchProgress` `done` flag then becomes `!fetching_ && !fetch_failed_`, and the signal comments need to say that `done` means the whole result came.

`Reset()` has to clear the flag. It then calls the helper when the model attaches to a dataset whose fetch has already ended, so a model set on a failed dataset still shows the failure. A test should script a server that sends a header and three rows and then closes without an end marker. It should check that `FetchFailed` becomes true, `Fetching` is false, there are 3 rows, the error starts with the "Connection lost after 3 rows: " text, exactly one error is emitted, and `done` is never signalled true.